Every routed call through the supervisor's ChildRights::run pays for a heap allocation, because the callable is wrapped in a std::function first. This path runs on every intercepted call from the child. It should take any callable with no allocation, while keeping the behaviour and errors it has today.

Today run takes a const std::function<void()>&. Callers pass lambdas that capture several references, and those captures are probably too large for the small-buffer storage, so each call builds a std::function on the heap. The out-of-line body then borrows the rights for creds. If take fails it returns the errno as a SystemError and never calls the callable. Otherwise it calls it and returns success. I want to keep that body out of line, so I don't want to put the whole function in the header as a template. Instead run becomes a thin inline template that forwards to a private run_as. run_as takes a plain function pointer and a void* to the callable. A static invoke<Call> template casts the pointer back and calls it.

The callable lives in the caller's frame and run_as calls it before returning, so the address stays valid. I have to strip the reference from Call and const_cast the void pointer so that const lambdas work. The .cpp definition is renamed to match. A test should pin down two things. When take fails, the callable does not run and the error is returned. When take succeeds, it runs exactly once.